The CANopen list screens build their columns with their own CANopen-specific column helper. That helper only fills a generic list column: header, hint, attribute, width, colour and cell kind. The CANopen code should use the shared list-column builder and stop keeping its own near-duplicate. The columns must look and behave exactly as they do now.

Right now each CANopen list, meaning the object list, the polled read/write lists and the PDO transmit/receive lists, calls CANopen_Column, which is declared next to the canopen_colour palette. That helper sets header, hint, attribute (via QString::fromLatin1), kind, width and colour, and centres the cell when the kind is CellKind::Check. Nothing in it is specific to CANopen, so it duplicates a general builder. I'll switch every call site to List_Column with the same arguments. I'll then delete CANopen_Column's declaration and definition, including its default CellKind::Text. CANopen_Number_Column stays because the row-number column is still built separately.

I still need to check that List_Column takes the same parameter order and defaults the kind to Text when it is omitted. I also need to check that it centres Check cells, because the On_Change columns depend on that to display "Y"/"N" centred. The files that call it will probably need its header included. A test should confirm that each list's columns keep identical header and hint numbers, attribute text, widths, colours, kinds and centring.